The Win32 system test only checks that threading is on when the code runs inside a program. Nothing covers the case where the same code is loaded as a DLL. A DLL must not start threads while it is being loaded, so threading should be off at load time and should come on once a thread starts in the process. The test should cover both the program case and the library case.

Today the test checks three things. SystemProcessorCount lies between 1 and what GetSystemInfo reports, and ThreadingEnabled is true because a program may start threads at once. The library side is never exercised. Inside DllMain a thread cannot start safely, so the threading state has to begin off there. It then turns on at the next loader notification, which is a thread starting. I cannot test this from the program's own ThreadingEnabled, because the program's state is already on. I need a small test DLL that reports both what it saw during load and what it sees now. The build probably has to pass that DLL's name in as THREADING_LIBRARY, and the DLL has to export ThreadingAtLoad and ThreadingNow. Both still need writing or checking.

The test loads the library with LoadLibraryA and asserts that the handle is not null, reporting GetLastError if the load fails. It looks up both exports through a void* cast to avoid function-pointer cast warnings. It expects 0 at load. It then starts and joins an empty std::thread, which delivers the thread-attach notification, and expects 1. Finally it frees the library. The test's name should say that it covers both the program case and the library case.